When the program cannot find a VISA library, it shows only a "no VISA" message. Nothing says which names or folders were tried or why loading failed. That makes it hard to point the program at a VISA installed somewhere unusual. The same message also appears when a library is found but lacks the VISA calls, and it does not say which file that was. I want the reasons written to standard error. An unattended run should also say which VISA file it ended up using.

Today OpenVisa calls VisaLoad(&api) and returns IDS_NO_VISA if it fails. The same happens when HasAllFunctions finds calls missing from whatever was loaded. In both cases all the user sees is the message box string. I plan to switch to a reporting variant of the loader, VisaLoadReporting, which fills a caller buffer. On failure the buffer holds the names and folders tried and the first reason. On success it holds the file that was loaded. I use a 4096-byte char array, since the search list can be long. The message box stays as it is, and the detail goes to stderr under a "rqk4712v-sfp:" prefix. The missing-functions case then names the file it rejected.

I keep the loaded file in a file-scope std::string and expose it through LoadedVisaFile(). It stays empty until a load succeeds, so callers can test for that. The app's OnInit prints it only in unattended runs, after the panels are set up. This does not clutter the interactive use. The loader's new search order (config file, vendor names) is presumably done in the loader itself, and the doc text for that is updated elsewhere. A test should check three things: a failed search writes its report to stderr and still returns IDS_NO_VISA; a library missing calls is named; and LoadedVisaFile() holds the path after a successful load.